Known-object circles are drawn only on picture 1. The two stacks built from a series should show them too, each circle placed where the object stands at that stack's own mid-time, so the circles move as the user blinks. Right now the test series helper cannot produce frames centred on a real object like Ceres, so this behaviour cannot be tested.

The series test helper writes each frame's WCS from tanHeaderCards with a hard-coded centre of RA 1.0 and Dec 0.5 radians. Only CRPIX1/CRPIX2 shift per frame to follow the drift. That fixed patch of sky is fine for the alignment and stacking tests. But a known-objects test has to point the frames at Ceres on 16 March 2026, or no orbit will fall inside the field and the stack circles can't be checked. So I'm adding centreRa and centreDec fields to SeriesScene. Their defaults are 1.0 and 0.5, which keeps every existing scene byte-for-byte identical, and writeSeries passes them into TanPicture.

The alternative is to let the known-window test patch the cards afterwards. That would duplicate the drift bookkeeping in CRPIX, so a field on the scene is simpler. The new test should set the centre from Ceres in degrees times Deg. It should check that Ceres appears on both stacks, lies farther from its picture-1 position on each later stack, and has a ring drawn there.